When an assignment's value is a compile-time constant that still carries records, for example a call to a function whose body returns a constant, those records are lost. For a var target with a constant value, `x = f()` stores the number but drops the body that computed it. For const, cvar and string targets, the value goes into the scope and the records vanish entirely. The call's body must still run where the assignment stands, ahead of the store for var targets. Otherwise side effects and work done before the constant was known silently disappear from the generated code.

In `assignByType`, the var-target branch appends `right->code` only when the value is itself a var. When the value is a number, only the `addi t.reg, 0, value` and the following store are emitted, and whatever `right` carried is dropped. The current test even encodes this: its `five` carries a `nop`, yet the expected listing for `x = 5` has no `nop`. Compile-time targets (const, cvar, string) go through other branches that record the value in the scope. `right->code` is probably never appended there either, since the test for those targets only checks the described value and the scope.

For the var path, I'll lift the `appendCode(result->code, right->code)` out of the `valueType == VAR_TYPE_VAR` condition so it runs before either `addi`. That keeps the ordering for var values unchanged and puts a constant's records before its load. For the other targets, I'd rather not touch each branch of `assignByType` one by one. Instead, `evalAssign` can append `right->code` to the assigned result afterwards whenever the target's `varType` isn't `VAR_TYPE_VAR`. The var target has already placed those records itself, so appending again would duplicate them. This only covers the normal return. When a `ResourcesException` is caught, the expression goes on without a register, and I'll leave that path as it is.

Edge cases: `right` may be null, so the post-append must check for it. A cvar value assigned to a var (`x = cvar 5`) carries no records in the test, so its expectation stays `addi` then `setvar`. The same principle is being applied to the operators. Arithmetic with a constant operand now emits that operand's record where it stands. Bitwise and logical folds keep the records of the evaluated side. `&&` and `||` with a deciding constant on the left skip the right side. Those operator tests are updated alongside this one.

In this file, the `x = 5` case should now expect `nop` first, then the `addi` and the `setvar`. I'll add a test that builds const, cvar and string targets with values that each carry one `st R0, 32` record. It should assert that the result's code is exactly that record and that no messages are produced.